Writing results to a free table file is slow. Every post commits on its own, so a run that posts many rows spends most of its time committing rather than writing. Posting should be much cheaper in bulk. Other datasets in this program must still see a posted row at once, whether a query on the file, another table opened on it, or a table delete. Other programs may see the rows later, but they must be on disk when the table closes, when a run finishes, or when a caller asks for it through a public `flush()`. A failed commit must raise an error and keep the rows.

Today `post()` prepares an INSERT or UPDATE once and then steps it with the connection in autocommit. Each posted row is therefore its own transaction, with its own journal write and sync, and that costs far more than the row itself. The method also rebuilds the column, parameter and SET lists on every call, even when the statement is already prepared. That is wasted work, and I can move it inside the `if (!statement)` branch while I am here.

The fix is to group posted rows into one explicit transaction. Before stepping, `post()` calls a `beginBatch()`. That call commits the open group if it holds `kBatchRows` (1000) rows or is `kBatchMilliseconds` (250) old, then opens a new one with a prepared BEGIN if none is open. After a successful step I increment the row count, so a failed step does not count. I batch only when the table owns its database handle (`ownDb`), because a free table has a private connection and nobody else's work would be caught in my transaction. BEGIN and COMMIT are prepared lazily next to the other statements. `dropStatements()` must reset them too.

Commit timing is the delicate part. The age is only checked at the next post, so an idle group stays uncommitted until something else forces it. That is why I add a public `flush()`, commit in `close()` before `releaseStatements()`, and call `results.flush()` at the end of the PQRS run. In `commitBatch()`, a commit refused for a lock leaves the transaction open so it can be retried. Any other failure ends it, and `sqlite3_get_autocommit` tells me which case I am in. Either way `failStep` raises. Because `close()` commits first, a failed commit throws before the statements are released, and the table stays open with its rows. When the table goes away without `close()`, through destruction or disconnection, `releaseStatements()` makes one last commit attempt and lets the engine roll back what it cannot commit.

Other datasets in this program have to see uncommitted rows, and a reader on a separate handle would be blocked or see stale data. So each open batch registers a commit callback with the connection, keyed by the table file's absolute path (kept in a new `filePath`), and clears it when the batch ends. The connection then needs `setPendingWrites`, `clearPendingWrites` and `commitPendingWrites`. Probably queries and other tables opening the file call the last one before they read. I still need to check every read path there. `deleteTable()` must commit pending writes for the path before releasing the file, so rows do not land after the file is gone.

One hazard is an open query holding a read lock on the file, which would make the commit fail with a lock error. The retry behaviour covers that case, and the test has to close its query after each count.

The existing tests change accordingly. `init()` must drop the previous test's datasets first so their uncommitted rows are handled before the folder is rewritten. It also needs a `flush()` after seeding, and `previousRunsTableIsWritable` must flush before reading through raw SQLite. A new test should pin the visibility rules. A query through the connection sees each posted row immediately, and so does a second `PqrsDatasets` table, including `findKey` on the newest row. An outside sqlite reader sees the rows after `flush()`, and again after `close()`.